Reading a page's table from CSV misbehaves on files that are not plain UTF-8 CSV. A pipe under the table's name hangs the read, and a device never ends. A folder or a dangling link gets only a bare "cannot be read". A workbook saved as .csv, or text with a stray zero byte, is called UTF-16 on line 1. "CSV (Macintosh)" files, whose lines end in a carriage return alone, run together into shifted cells. Huge files are read and laid out in full. Each case should be refused with a message that says why and names the line where that makes sense.

Today CsvPageTable strips a byte order mark. It then refuses the text as UTF-16 if it starts with either UTF-16 mark or holds a zero byte anywhere, always at line 1. After that it checks UTF-8. ReadCsvPage opens an ifstream straight away and, on failure, says only "path: cannot be read". So any zero byte is blamed on UTF-16: a zipped workbook, or one zero deep in an otherwise good table. A lone carriage return is not looked at, so the record scanner joins those lines and shifts cells. Opening a FIFO blocks until a writer appears, and /dev/zero reached through a symlink is read for ever.

I want to split the zero-byte case. UTF-16 without a mark still puts a zero beside the first Latin letter of the title, so a zero in the first two bytes means UTF-16. Any other zero means "not text", suggesting a workbook, and gets the line computed with core::LineBreaks up to that byte. For carriage returns, I skip past each run of them. If the next character is not a line feed, the line ends in a carriage return alone. A run of carriage returns followed by a line feed is an export's doubled line end and is harmless. A carriage return at the very end, with nothing after it, is let through. A size check comes first, against kLargestTableBytes, whose message gives the limit in KB. A page could never show that much, and measuring it for layout would be wasted work.

For the file itself I look at std::filesystem::status before opening anything, rather than opening and handling the failure. By the time the open returns for a pipe, it is already too late. status follows links, so a symlink to a device reports a non-regular file, and a dangling link reports its error text. A directory gets its own "it is a folder" wording, and anything else that is not regular is "it is not a file". The reading probably moves into a helper shared with the picture files, since the form tests expect the same wording for a pipe in the photo's place. That still needs a look.

The tests should pin each message and line. Cases to cover: UTF-16 without its mark at line 1, the PK workbook header at line 1, a zero on line 3, carriage-return-only lines at line 1, and two such lines among LF lines at line 2. A table with one row longer than the limit should be refused with the KB wording. Another test should check that doubled line ends parse, with the second row on line 4.

The not-a-file test builds a FIFO with mkfifo, which needs sys/stat.h. It also needs a symlink to /dev/zero, a dangling symlink and a folder named like a table, and it checks exact error strings. Done wrong, the pipe case would hang the test rather than fail it, which is itself the thing being guarded.